The whole-program tests each carry their own plumbing: forking and exec'ing the binary, sending its console output to a log file and reading it back, making and deleting a temporary directory, listing numbered TGA frames, and loading pictures with stb. The vv-plume whole-piece render test repeats almost all of this from the chord and live tests, each copy with small differences. I want these tests to share one set of helpers, so that a fix made in one place reaches them all and each test reads as its checks rather than as process management.

The render test does all its own process handling. `render` forks, points stdout and stderr at `console.log` inside the render directory, execs `vv-plume --no-configurator --diskwriter <dir>`, and blocks in `waitpid` with no time limit. It returns 128 plus the signal number if the program is killed. `frame_numbers` scans the directory with `readdir` and `sscanf` for `vv-plume-NNNNNNNN.tga`, `load` decodes a frame with stb into a local `Picture`, and a `Cleanup` guard removes the rendering through `remove_rendering`. At the end the test reopens `console.log` to look for "ERROR", "runtime error" and "AddressSanitizer". The chord, live and configurator tests each hold their own near-copies of these pieces.

I am moving all of them onto one header, `common/whole_program.h`. It supplies `TempDir`, `Program` (with `start`, `wait_exit`, `read_for`, `running` and `output`), a `Picture` built from a path, `numbered_frames`, `frame_name` and `send_keys_to`. For this test that means a `TempDir made` whose destructor removes the frames however the test ends, which replaces `Cleanup`. It also means `piece.start({ZEAL_BINARY_DIR "/vv-plume", ...}, {}, true)` followed by `wait_exit(3600000)`, with the wall time still printed around it. I could have kept the local `load` and only swapped out the fork code, but then the frame-name parsing would still exist twice with slightly different rules. The chord test already needs an optional count of stray files, so one `numbered_frames` with a prefix argument covers both. The meaning of the third `start` argument needs a check in the header; I expect it merges stderr into `output`, as the old `dup2` did.

Because the console is captured in `piece.output`, the test no longer writes `console.log` into the render directory. The final checks then read `piece.output` directly, and a failed exit status can print that output in its message. Frame counting is unaffected, since only names matching the prefix and `.tga` count and the sound file is ignored. `max_channel` was a method on the old `Picture`; it becomes a small free function here, because the shared type carries only width, height and RGBA data.

There are edge cases. With `ZEAL_RENDER_DIR` set, no program runs, so `piece.output` is probably empty and the console checks pass trivially. Before, they read whatever `console.log` sat in that directory. That is acceptable because those checks belong to a run of our own. An empty temporary directory is also made in this mode and thrown away unused. The one-hour timeout is a change from waiting forever. I need to look at what `wait_exit` returns on timeout and whether the destructor of `Program` kills a child still running, so that a hung render fails instead of hanging the suite. I no longer assert that `mkdtemp` succeeded, so `TempDir` should fail loudly on its own; that also needs a look.

Elsewhere, the chord test now counts `chord.wav` among the other files, so its expectation moves from 0 to 1. The live test trades its pid bookkeeping and string window ids for `Program` and numeric ids, and it sends keys through `send_keys_to`. The configurator test drops its X11, mman and wait includes. The build has to put the shared header and its stb and X dependencies on every test target that uses it.

The checks themselves stay the same. Frames must be 1280 by 720, black before 1.9 s and after 122.5 s, and the lit box must show in the middle. The first lit frame must come 2 s after the first frame, and the first sound must line up with it within one frame. The exit status must be 0 and the console free of error text. Running the test once against a fresh rendering and once with `ZEAL_RENDER_DIR` covers both paths.